Building a file's structure, whether on the run's thread or ahead of time on another, should describe the file in the log exactly once. The text utilities now live outside the RDF source, so their include paths need updating here.

Today `TRdfFileStruct::Build` takes a `describe` flag and calls `DescribeFileInLog` only when it is on. Per the header, a structure built off the run's thread skips it and is described when taken. That split exists because `DescribeFileInLog` checked `IsReported` first and marked the file only at the end. Two threads could both pass the check and describe the same file.

`DescribeFileInLog` now marks the file through `MarkReported` before writing anything, so whichever thread builds first describes it and the other returns early. I therefore drop the flag and always call it, which simplifies the read-ahead path too. Callers that pass `describe` still need a check. A file whose description fails half-way is not described again. A test should build one file concurrently and sequentially and confirm a single description. I also update the include to `text/UFileUtil.h`.